The shared kernel test support makes some checks clumsy and lets tests depend on each other. Checking a uniform of the current program means a hand-written glGetUniform call each time, and the matrix comparison only works from a raw float array. The kernel's set of uploaded textures carries over from one test to the next, so assertions on it depend on test order. The shadow scene has nothing that lies outside the light's view, so that case goes untested. I want uniforms readable and comparable in one line, each test starting with no uploaded textures, and a shadow scene that covers geometry beyond the light.

Today the header offers sameMatrix, which walks 16 floats from a raw pointer and compares each against the expected matrix within a tolerance. Its callers first fetch the uniform themselves. In the shader test that means declaring a GLfloat array and a GLint, calling glGetUniformfv and glGetUniformiv with glGetUniformLocation, and only then comparing. The texture test does the same for the "tex" sampler through kernel->currentShader->program. That is a lot of boilerplate for one assertion, and a failure reports only one element.

I will replace this with two small helpers. One turns a matrix into a vector of its 16 floats in storage order. The other reads the first n floats of a named uniform of the program bound in GL_CURRENT_PROGRAM. Comparing two vectors with EXPECT_EQ prints both in full on failure. The shader test already passes a tolerance of 0, so exact comparison loses nothing there. Any other caller of sameMatrix that relies on a nonzero tolerance still needs a look before I drop it. For a sampler I read the unit through glGetUniformfv as well, asking for n = 1. GL converts integer uniforms for the float getter, so one helper covers both cases. I zero-initialise the buffer. If a name is not found, the location is -1, the get fails and the result is zeros. A test that expects unit 0 could therefore pass by accident, so tests should name uniforms the program really has. The helper reads the current program rather than the kernel's shader, which is exactly what the lock test wants to check.

The uploaded-texture set lives on a kernel that openKernelWindow reuses across tests, while SetUp resets only the viewports, matrices and shader lock. A texture uploaded in one test is still listed in the next, so an equality check on uploadedTextures depends on which tests ran first. Clearing the set in SetUp gives every test a clean start. The GL names of earlier textures probably stay alive in the context, which is harmless for tests.

makeMaterial gets an optional ambient grey level. The shadow scene's floor then becomes a single call instead of a make-and-patch. The default of 0 now sets ambient explicitly for every material built this way. Whether that matches Material's own default needs a check, otherwise other tests' colours could shift. The LeafPtr alias is unused, so I drop it.

For the shadow scene I add a small square of the floor material at (5, 0, -2), meant to sit beyond the light's view. This exercises shadow-map lookups that fall outside the map. Whether it truly lies outside depends on the light's projection, so I should confirm it against the kernel's shadow setup. The scene comment must describe the new square along with the plate, floor, underside and optional box.

Tests should pin down several things. The lock test should check that the resent modelMatrix equals the kernel's matrix exactly and that shadowMap reads unit 1. The texture test should read "tex" as unit 0 and find uploadedTextures holding exactly the two textures it used. The shadow tests should give an expected pixel for the square beyond the light, so the out-of-range case has a defined result.